The dvrsim demo always listens on fixed ports, 47001-47003 for commands and 47101-47103 for live video. If anything else already holds one of them, for example a second demo or an unrelated program, the demo cannot start and exits with an error. The same thing makes the demo test skip instead of run. The demo should run anywhere without port clashes, and several demos should be able to run side by side. The address book it writes must still name the command ports the DVRs actually answer on, so a client pointed at DIR still connects.

Today DemoSite::Dvrs hands back configs with commandPort and livePort fixed from kFirstCommandPort and kFirstLivePort plus the index. The demo branch of main starts a SimDvr for each config and prints "can not listen on ports %u/%u (is another dvrsim running?)" if Start fails. It then writes address.ini from those same configs. The fixed numbers are the whole problem: a second demo, or any process already on 47001, makes the demo fail. The usage text also promises those ports.

I'll have Dvrs stop assigning ports, so the configs keep whatever the default is there. That default probably means "let the system pick", which I still need to confirm in SimDvrConfig and SimDvr::Start. In main I'll make the config vector mutable. After each Start succeeds, I'll copy dvr->CommandPort() and dvr->LivePort() back into the config. DemoSite::Write then records the real ports. The order already in main is what makes this work: every DVR listens first, and only then does address.ini get written. So the book never names a port nobody holds. I could have kept the fixed ports and added a fallback or retry, but that only moves the clash somewhere else. Asking the system for free ports avoids it entirely. The error message now mentions only 127.0.0.1, because there are no fixed ports left to report. The help text needs to say that the ports are chosen by the system and written into the book.

For tests, the DemoSite write test should give the configs arbitrary, non-sequential command ports. It should then check that PORT in address.ini matches each one, rather than expecting 47001 plus the index. The program test should launch two demos at once. Each must write its book, the ports must be distinct, and a client must get channel names from a DVR in each book. That proves neither demo depends on a port the other holds.